The Pictures test follows the cards menu into the credits screen, but it never checks how the credits fade out once the click is let go. A change that broke or shortened that fade would pass unnoticed. The test should pin the credits' fade length as well, the same way it already pins the menu's.

Today the test counts the menu's fade_pictures and expects 15 right after the menu closes. It then runs the credits screen with a click at 791, 503. Afterwards it checks only three things: that the mouse range is the whole screen, that the typed "q" is never read, and that the text-mode balance is -3. The comment on the menu assertion says the menu fades in 15 steps. So a regression in the credits' fade would still slip through, even though the comment above the run says the credits fade once the click is let go.

I'll add fade_pictures to the tuple checked after the credits and expect 15 there too. That puts the fade count next to the other post-credits facts rather than in a separate assertion. It probably means the counter goes on accumulating or gets reset between screens, which is worth confirming in the fixture. Because the credits now share the menu's 15-step expectation, I'll drop the trailing comment on the menu line so it doesn't read as applying to the menu alone.